Several windows centre themselves on opening with their own copy of the same few lines. The copies behave differently: most use the primary screen and the client rectangle, while the name-list window uses its own screen and its frame. Centring should behave the same everywhere, from one shared helper.

At the end of TsyuuseiIw::FormShow, after the combo index is set and itemplanmake runs, the window moves itself so that rect().center() lands on the centre of the primary screen's available geometry. This ignores the title bar and frame, so the window probably sits a little off centre. It also always uses the primary screen, even when the window opens on another one. TsyuuseiPw::start has the same copy. Tmeihyow already does better, using its own screen and frameGeometry, so centring already differs from window to window.

I'm replacing the inline block with a call to the shared centreOnScreen(this). I'll still need to check how it chooses the screen and whether it accounts for the frame. For this dialog I'm not moving centring into setUpScreen's Placement::Centred. itemplanmake can change the content after the combo is filled, so centring has to come last, after the size is known. Keeping the call at the end of FormShow preserves that order. Once the move is gone, QGuiApplication and QScreen are no longer needed here, so I'll drop those includes, after checking that nothing else in the file uses them. A test should check that after FormShow the window's frame centre matches the centre of its screen's available area, within a pixel of rounding, and that showing it again re-centres it.